When a sound file is shorter than the shortest selection the trim panel allows, the selection should settle on the whole file and be reported as changed exactly once. Later frames should not report it changed again. Pressing a nudge chip like "+0.5 s" should leave it alone and simply play the whole file.

The existing tests cover a short file being selected whole with only its chips shown, and chips reaching the end of the file. I have no test for a file shorter than the minimum selection length. There, two rules probably pull against each other: stretch the selection up to the minimum, and keep it inside the file. If each pass undoes the other, the panel could report `changed` every frame or drift the start. I'd rather make the effective minimum the file's own duration, so the whole-file selection is a fixed point, than special-case the frame loop or suppress `changed` after the first write.

The test I'd add uses a 0.2 s file. After the reply, `changed` is set once, length is near 0.2 and start is 0. Then I run three more frames and click "+0.5 s". Across all of that, `changed` must never be set, `play` must be set, and the selection must be unchanged. A nudge with nowhere to go should still play rather than do nothing silently.